The level's alien count is becoming one shared constant of the game world, six colours. This test keeps its own constant under the same name but with value 4, for its smaller test worlds. The two are easily confused. The test's count needs a name that cannot be mistaken for the level's.

In this anonymous namespace, alienKinds is 4 and hardKind is defined from it. randomState draws each body's kind from that range. GameWorld now publishes a static alienKinds of 6, and other tests use it as the level's colour count. A local alienKinds meaning 4 would read as the same concept with a different value. So I am renaming it to colours and adding a comment that these test worlds' aliens come in that many colours, with the hard kind right after. Only the name changes. The value stays 4, hardKind stays equal to it, and the random draw covers the same kinds, so the twin worlds behave exactly as before.

In the loop over shapes and sizes, I am also removing the HasFatalFailure return after playBoth. That way the pass, listing and overrun totals are added for every world. I still need to check that playBoth raises no fatal assertions. Otherwise the loop would go on past a broken world. The existing comparison of all pairs stays the test's check.